The countdown's window timer is meant to be re-armed only to align with the deadline's seconds and for the last second. Today it gets re-armed on practically every tick, costing a system request each second. Once aligned, it should keep running untouched.

Today timerKeepsPace only says yes when the running period is exactly 1000 ms and the new delay is within the tolerance of a second. But start() and tick() arm the timer with the raw delay from nextTickDelay, which is 1000 minus however late we are, so almost never exactly 1000. The period therefore almost never equals 1000, and almost every tick re-arms. Relaxing the period check to "near 1000" instead would be wrong: a timer repeating at, say, 1008 ms drifts later every second and the slack would soon run out.

So I'll pick the period up front. Any delay within kToleranceMs of a second maps to exactly 1000, and any other delay, such as aligning or the last second, keeps its own value. The last second's delay is the slack short of a second or less, so it never rounds up. start() and tick() then both arm with that period, and tick() skips re-arming when it matches tickPeriodMs. The test should follow the same rule and count arms, adding a one-second countdown. It should also take lateness of 1 to 9 ms, so no tick lands exactly on time.